The news list keeps whatever text a feed sends for each article's title, publication date and source site, at any length. A misbehaving or hostile feed can send a megabyte-long title and the app holds all of it, even though a row only ever shows a short line. Those strings should be capped at what a row can show, including titles replaced by local rules.

Right now `addArticle` pushes `article["title"].text()`, `published_at` and `news_site` straight into `Titles`, `Dates` and `Sources`. When a rule with `satID` equal to "-2" matches, `Titles.back()` is overwritten with `titleReplace`, also unbounded. Nothing limits length, so memory use and layout cost scale with whatever the feed returns. I'll cap each stored string with a shared helper in the platform UI layer, a text-bounding function plus a maximum name-byte constant. That is better than an ad hoc `substr`, because a plain byte cut can split a multibyte UTF-8 character and leave broken text. Whether the helper actually trims at a character boundary still needs a look. The replacement-title path needs the same cap, or rule data would bypass it.

I'm leaving `Links` and `Pictures` alone. They are used as URLs and as lookup keys in `progressImgArrayLink`, and truncating them would corrupt them. A test should feed an oversized title, date and source, plus an oversized `titleReplace`, and check that the stored values stay within the limit and remain valid UTF-8. It should also check that short strings come through unchanged.